The sound gate keeps the day's count of sounded minutes in the owner's settings, which mixes program bookkeeping in with user preferences. That count should live in the program's own data so it still survives a restart, and it should start from zero when no count for today is stored.

Today SoundGate holds a mutable SettingsStore reference. It reads the quiet hours and the limit from it, and store() writes the running day's count back into the same settings under "limit"/"used". The gate never needs to change the owner's settings, only read them, so I make m_settings a const reference. I add a second SettingsStore, m_data, for the count. I keep both as stores rather than inventing a new counter type, because SettingsStore already persists and the test environment probably already offers a data store beside settings. rollOver() and store() should then read and write the count through m_data. The case of no count for today, whether stale or absent, has to restart from zero.

The constructor gains a parameter, so every caller needs updating. That includes the lesson-runner test and, probably, whatever builds the gate from AppContext, which now carries data too. Counts written by older builds into settings should be carried over at startup so a restart mid-day keeps them. The daily-limit test should check that "used" reaches 120 in the data store and not in settings.